Keys made by keygen, and the public half it prints, carry the comment "vorsel release key" rather than minisign's usual "minisign public key" followed by the key id. As a result, the configured base64 form is not the expected 152 characters. When no comment is given, the usual minisign comment should be used.

Right now `minisignPublicKeyFile` writes the untrusted-comment line with whatever comment the caller passes. Both `keygen` (when there is no --comment) and `publicHalf` pass the fixed text "vorsel release key". That text differs from the comment minisign itself writes, and because its length differs, the base64 text kept in the configuration is not the 152-character form. I could fix each caller by building the id string itself, but the default belongs in one place. So an empty comment will mean: build "minisign public key " plus the key id. The id is read as a 64-bit little-endian number, so I walk `keyId` from its last byte down to its first and emit uppercase hex digits. A non-empty comment is still written as given.

Both callers then pass "" instead of the old text, and the header comment documents the empty case and the 152-character length. The test should build the file and text with an empty comment, check that the file starts with "untrusted comment: minisign public key ", check that the configured form is 152 characters, and confirm that every form still parses back to the same key.